Statistical parameters such as PERCENTILE's k, TRIMMEAN's fraction and RANK's order read a text of blanks, or an empty text, as 0. Such text should be #NUM!, as it already is for value-list values. Padded numeric text like " 0 " should still convert.

GetListNumber already treats a text of only blanks as no number (#NUM!) before handing the slot to GetNumberArg. The statistical functions probably call GetNumberArg directly for their scalar parameters, and GetNumberArg takes minimum and maximum bounds. Because of that, they lose the blank check, and " " turns into 0. Writing a second helper would duplicate the blank test. Instead I am adding optional minimum and maximum arguments to GetListNumber, defaulting to -DBL_MAX and DBL_MAX so existing callers behave the same, and passing them on to GetNumberArg. That needs cfloat in the header.

Next, the parameter reads in the order-statistics code need a look so they can go through GetListNumber with their bounds. Tests should cover several cases. PERCENTILE with " " gives #NUM!. TRIMMEAN with "" gives #NUM!, while " 0 " still gives 5.5. PERCENTRANK and RANK with an omitted trailing argument give #NUM! when the blank-or-empty operand reaches the conversion.